Updating prices can read only three sources today: the 钱龙 .day files, 赢证 day.dat and 财智 closing text. People who use the 通达信 client cannot read its vipdoc day-line folder. When no holding gets a price, the update also says nothing about why. The update should read that folder too. For each holding it should report the day of the close it used, or the reason it found none, so a stale or missing price is noticed.

Today PriceSource knows three sources, counted by kPriceSourceCount. readClosePrice asks the reader for closeOf(code) and drops a close that isUsablePrice rejects. It returns only an optional double, so the caller cannot tell when a price is missing or why. I add a fourth source index for the vipdoc folder and raise the count to 4. openReader dispatches to a new reader, and the form lists the new item; its static_assert has to move to 4 as well. I also add readQuote, which returns a PriceQuote carrying the close, its date and a PriceMiss reason. readClosePrice becomes a thin wrapper around it, so existing callers keep working. Readers then need a quoteOf in place of closeOf.

I fold the edge cases into readQuote. A close that is no usable price is reported as NoRecord, not as some new reason. The date is zeroed whenever there is no close. A source that is not open gives NoRecord. The controller collects one line per holding and writes nothing when no holding priced at all. Tests should check three things: that an unusable close turns into NoRecord with date 0, that a closed source gives NoRecord, and that the new index opens the new reader.